When saving a maintenance window fails because another user holds a row, the user gets no "record in use by another user" message. Also, a lost connection whose reopening just failed should not be retried at once. Both matter so users understand what happened and the program doesn't loop.

Today the exception handler's lostConnection always calls reconnect() after showing the "FALHA DE CONEXÃO" box. When the error is itself a ConnectionLost coming from a reopening that just failed, that means trying again immediately. I'll give lostConnection a reopen flag. databaseError and driverError pass true. A new ConnectionLost catch passes !e.reopenFailed(), so the failed attempt is left for the next action that needs the database. The test should check that a second statement after a failed reopen tries again and reports it in the same words.

Separately, windows that call applyUpdates only see a nonzero count. The engine's per-row texts about a held row are never shown as the record-locked box. I'll declare a free function here, avisaRegistroEmUso, that takes those texts. It reuses isLockConflict on upperAZ of each text and shows the same record-in-use box recordLocked uses. It returns whether it told the user, and a caller whose dataset already reports each failed row itself skips it.